The launcher's end-to-end tests only cover the first run, saved choices and the no-screen message. Nothing checks, in a real window, that the ringed planet opens the Records panel and that its "Back" returns to the main menu. Nothing checks that a game left unfinished is offered before a new one, either. These paths are wanted: "Resume" continues the kept game, and leaving it again keeps it. "New Game" leads to the start panel, and the kept game is dropped only once the new game actually starts. Regressions here would lose a player's game or records without any warning.

The launcher test fixture starts the game with only XDG_CONFIG_HOME pointed at a temporary config folder, and TearDown removes that folder. The Child helper now gives every child its own data and state folders under a per-pid temporary directory, and then applies the caller's environment on top. A test that needs the game to find records and an unfinished game prepared beforehand therefore has to pass XDG_STATE_HOME and XDG_DATA_HOME itself. I put both under the config folder, so TearDown cleans them up with everything else.

To seed realistic files, I use the lab tool rather than hand-writing a replay or a database. I run galaputt-lab autoplay for two named players over a few strokes, with --unfinished and --records pointing at the paths the launcher is expected to read: state/galaputt/unfinished.replay and data/galaputt/records.sqlite. Before any window work, I assert that the kept file exists. Otherwise a later failure would point at the launcher when the seeding was at fault.

The model now treats spot 4 as Records and routes spots 0 and 1 to a Resume panel whenever a kept game exists. So the test needs the planet's screen position. I add kRecordsX and kRecordsY next to the other spot coordinates. For "is a panel up", I reuse the menu-space pixel that MenuShows relies on, but 40 pixels lower, and compare it against the panel colour with ColourDistance. One lambda then serves both the Records panel and the Resume panel. The buttons are clicked at fixed offsets from the panel origin. "Back" is at the same spot as "Ok" in Setup. "Resume" and "New Game" sit side by side, and "Start Game" is on the start panel.

The interesting edge cases are about when the kept game disappears. The first case is resuming and then leaving the game again with Escape and Return. There I expect the launcher window to return and the replay file to still exist. The second case is choosing "New Game". That only reopens the start panel through OpenStart, so the file must still be there at that point. Only after "Start Game" brings up the game window should the file be gone. A test that checked only the final state would miss an early deletion, so I assert at each step. I match the game window with the anchored title "^Galaputt Demo$" so it is not confused with the LaunchPad window. Before pressing Escape, I move the pointer into the game window, so the key goes to it.

Timing is done with the same fixed sleeps the other tests use, after each panel change and after the intro is skipped with Escape. A slow machine could still be a problem. For the window appearing, I rely on WindowAt, which waits, rather than on a sleep alone.

While I'm in the file, I let clang-format rewrap the Start helper, the Shell call in the first test and one comment's alignment; their behaviour does not change. The new test should pin down six things: the planet opens a panel, Back restores the menu, Play with a kept game shows the offer, Resume opens the game window, leaving keeps the file, and the file survives New Game and goes only once the new game has started.